When a folder cannot be entered during a batch, the end-of-batch summary files it under "N Einträge haben ihren Namen behalten". That is misleading: the folder itself may well have its new name, and it is its contents that were left untouched. Such folders should be counted and listed under their own heading, after the entries that kept their names, with correct singular and plural wording. Other counted messages, such as the progress line, should also read correctly for one item. Printed paths should also escape the C1 control characters, since a terminal acts on them.

Today `SkipReport::Summary` returns nothing for an empty report. Otherwise it writes one heading, "1 Eintrag hat seinen Namen behalten:" or "N Einträge haben ihren Namen behalten:", and then lists up to `maxListed` entries, each as `QuotedName` shows it with its reason. Past the cap it writes "... und K weitere.". Every entry is the same kind. So a folder the walk could not open gets reported as having kept its name, although the rename of the folder itself may have succeeded. The user is then told the wrong thing about that folder.

I will give `SkippedEntry` a `notEntered` flag and `SkipReport` an `AddNotEntered` next to `Add`. `Summary` will then go over the entries twice, first the ones that kept their names and then the folders not entered. Each group that has any entries gets its own heading and its own count. I prefer this to keeping two separate vectors: `Entries()` and `Count()` stay as they are, callers that walk all entries keep working, and the order in which entries were added is kept inside each group. The cap stays one budget for both groups, because `listed` is shared. When the cap is reached, the overflow line gives the number left in the current group (`count - shown`), not the overall total. If the cap runs out exactly at the end of the first group, the second heading still appears with its count, followed straight by "... und N weitere.". I think that is right, because the user still learns that such folders exist.

The singular/plural choice is already written out by hand here and again in `TerminalHost::ShowOtherFileSystems`, and the progress line in `DrawProgress` always says "Einträge", even for one. A small free function `Counted(count, one, many)` returns the number, a space and the matching phrase. The two headings become simple calls to it, and the terminal host can reuse it, so it goes in the header rather than in an anonymous namespace. That also needs `<algorithm>` for `std::ranges::count_if`.

`PrintablePath` currently keeps a character when `Utf8CharLength` accepts it and its first byte is at least 0x20 and not 0x7F. Everything else is escaped as \xNN, one byte at a time. That lets U+0080 to U+009F through, because their encoded first byte is 0xC2, and terminals act on those codes. The anonymous namespace further down already has the helpers for escaping. I will move `PrintablePath` below it and base it on `PrintableCharAt`, which returns 0 for anything that should be escaped. The header comment then has to name C0, DEL and the C1 controls. A C1 character comes out as two escapes, because after the lead byte is escaped the lone continuation byte is no longer valid UTF-8.

Outside this file, the header needs the new field, the new method and the `Counted` declaration. The place in the walk where opening a folder fails must call `AddNotEntered` instead of `Add`; I still need to look at where that is. The terminal host and the command-line option messages can then share the wording and the quoting helpers.

Tests should cover these cases:
- A report with only normal entries matches today's output.
- A report with only not-entered folders gets only the new heading, singular for one and plural for several.
- In a mixed report the kept-name group comes first.
- A cap that falls inside the first group still prints the second heading followed by its own "weitere" count.
- An empty report gives an empty string.
- In `PrintablePath`, U+0085 becomes "\xC2\x85", while "ä", tab and DEL behave as before.
- `Counted(1, …)` and `Counted(3, …)` pick the right phrase.